The favourites menu tests check the "no favourites folder" case and the "folder with entries" case on two separate menu objects. Nothing checks that a single menu that started with no folder shows the folder's entries once one is set. I want that path covered, from first use to a configured folder, without keeping a separate test that only repeats the empty case.

Right now `MenuListsTheFolderWithSubMenusFilledWhenOpened` builds a `FavouritesMenu` whose folder provider always returns `FolderText()`. A separate test, `WithoutAFolderTheMenuKeepsItsOwnItems`, builds its own menu with a provider that returns an empty `QString`, calls `Rebuild()`, and expects `menu_` to still hold its 3 own actions. Each case uses a fresh object, so neither checks that a menu which first rebuilt with no folder later picks up a folder correctly. That is the real sequence when a user sets the folder after startup.

I'll fold the empty case into the main test. The provider will capture a local `QString folder` by reference. The test starts with it empty, rebuilds, and expects 3 actions. Then it sets `folder = FolderText()` and runs the existing two-build loop unchanged, so the same ids, sub-menus, chosen signal and tooltip checks now follow an earlier empty build. `folder` must be declared before `favourites` so it outlives the lambda that refers to it. I'll create the `QSignalSpy` after the empty rebuild, so it only records choices from the folder-backed menu. The standalone test then goes away. The frame desktop tests get the same treatment: the shell-menu toggle and its "cannot register" error become one test on one frame.